When a very large entry is appended to the log, it is split into pieces, and each piece is appended on its own. If the log view was scrolled to its end, it should still show the end once the large entry is in. Ordinary one-line entries already behave this way. If the user has scrolled up to read earlier output, the view should stay where it is. This matters because people watch long-running git output arrive and expect the log to keep following it. We also want a test covering both entry sizes and both scroll positions.

Today `appendLogEntry` sends short entries to `appendPlainText` in one call. Large entries are cut into pieces, and the code calls `appendPlainText(groupedLines(piece))` once per piece. Each of those calls makes its own scroll decision. I would rather not rely on how that works out across several calls, and each call is also its own edit. So I'll do the append in one go. I read whether the view is at its end before inserting: the log has to be visible and the vertical scroll bar's value has to equal its maximum. Then I insert every piece through a single `QTextCursor` at the document's end, inside one edit block. After that, if the view was at its end, I set the bar to its new maximum.

Each piece still has to start its own paragraph, the same way `appendPlainText` does. So I insert a block before every piece, the first included. I skip that block only when the document starts out empty, so an empty log doesn't begin with a blank line. The text reads the same as before. The existing `largeEntryReachesTheLogWhole` test checks the last block, and that test should keep passing. I need to include `QScrollBar`, `QTextCursor` and `QTextDocument`.

The new test shows a real `QPlainTextEdit` and waits for it to be exposed, because the visibility check and the scroll-bar range depend on the widget being laid out. It fills the log with 200 lines, then sets the bar either to its maximum or to 0. It appends either a 2 MiB entry or a short one. Then it checks that the bar has a range and that the value equals the maximum or is still 0. The short cases pin down that the one-line path keeps behaving as before.